Every test file builds its own standalone program with its own entry point, so the test classes cannot be gathered into one shared runner and each needs separate wiring. All test classes should instead register with a common test harness in the same way, so they can be run together (and the harness can apply shared setup) without each file owning its own main. The existing test cases should keep passing unchanged. Any clash that appears once these files share a single program must be resolved.

Today each test file ends with QTEST_GUILESS_MAIN(SomeTest), which expands to a main() that creates a QCoreApplication and runs that one class. That is fine while every file is its own executable, but two such files cannot live in one program, since the main() definitions collide. I want the project's own registration macro from support/registered_test.h in place of QTEST_GUILESS_MAIN in every test. I still need to read that header to confirm it builds a QCoreApplication (or an equivalent) before the tests run. Several tests depend on one: the PDF test drives coroutines through QCoro::waitFor and signal subscriptions, and the locale resolution test posts events.

Sharing a program brings a quieter problem. The PDF test defines a global struct named Fixture with an inline constructor. If another test file also defines a Fixture, probably with different members, both definitions end up in one link. That breaks the one-definition rule, and the linker may silently keep one constructor for both, with no diagnostic. Renaming it to PdfFixture is the smallest fix and keeps the name clear at every use site. An anonymous namespace would also work, but the other files' helpers would need the same care either way. I should search the other test files for generic global names, such as fakes and gate types, that could collide in the same way.

The change itself is mechanical: one include and the replaced macro in each file, plus the rename in the PDF test. What I want a run to confirm is that every class is still found and executed, including the data-driven cases, and that a failure in one class is still reported against that class. The coroutine-based PDF cases, including the one where the view goes away before the download finishes, should behave exactly as before.